The label-resize test claims a label's new caption is on the screen before the call returns, but it only checks that the form and the label have no pending update region. An empty update region does not prove that anything was drawn. In particular, it cannot catch old text left behind when a caption shrinks. I want the test to check the pixels that are actually on the screen: new text appears in the area the label grows into, and clearing the caption leaves nothing but the form's face. The gauge check should also pin where the cell ends, not only how wide it is.

Today the test measures the label's width through Box and uses GetUpdateRect on the window and on lbstate as its evidence of painting. That only shows nothing is queued for painting. A region can be validated without being drawn, and stale glyphs from a longer caption are invisible to this check. The test also shrinks the caption to "准" and asserts a 12-pixel width, which says nothing about whether the wider text it replaced was erased.

The project already has a screen-capture helper in the image comparison tests. It reads the client area back with BitBlt into a 32-bit DIB and keeps 0xRRGGBB pixels. I want to reuse it, but as written it pumps messages for twenty rounds before grabbing. That would let any deferred WM_PAINT run and hide exactly the lateness I want to catch. So I move Image and Grab into the shared test header and split the message pumping out into its own Settle. The image comparison must then call Settle itself before Grab.

In this test I call Settle once after MakeWindow, so the designed caption is drawn. After that I grab without pumping. A small lambda counts the pixels in a rectangle that differ from GetSysColor(COLOR_BTNFACE), packed the same way as the image. The designed box must already be inked, which guards against the count being trivially zero. After the long status, the box must extend past designed.right, and only the newly covered strip is checked for ink, so old pixels cannot satisfy the check.

For shrinking I set an empty caption rather than one character. The label's right edge should then fall back to designed.left, and the whole grown rectangle must read as pure face colour. That is the clearest test that erasing happens synchronously. For the gauge, I compare the right edge against 48 + 6 instead of a bare width of 6. This also pins that a shrinking cell keeps its left edge.